Two places look up an extension's registered class and that class's description in the same way, and each has its own copy of the logic. One resolves a file's kind, and the other prints the file-type list. The copies can drift apart, so a fix made to one can be missed in the other. The lookup should live in one place so both callers always behave the same.

Today RegistryKind and FileTypeListRegistration each read the extension's default value into type with ReadDefault. Each then clears description and, only when type is non-empty, reads the class key's default value into description. The four lines are the same apart from the variable holding the extension (extension in one, name in the other). This is plain duplication. I'll pull those lines into a small helper beside ReadDefault that takes root, the extension, and the two output buffers. Both callers keep declaring their own kKeyBuffer-sized arrays and then use the results exactly as before. RegistryKind still prefers description over type and returns false when both are empty. The list code still formats type and description into its line.

I'm keeping the helper's outputs as caller-owned buffers rather than returning a chosen kind string. The list needs both values separately, and RegistryKind does its own picking afterwards. The edge cases stay as they are. A missing class leaves description empty and skips the second read, and a class with no description leaves description empty. Nothing else needs to change. A test should confirm that the kind for an extension is the same as before, and that the list lines match, for extensions with a class and description, a class only, and neither.